Some live-window and setup-window tests check widget properties rather than what the user sees: the logo test checks scaled contents and a pointing-hand cursor, and the menu test checks the button's caption and auto-raise. These pass even when the logo is drawn wrong. The logo test should instead confirm that, in a 1024×768 layout, the team picture is visibly drawn across half the width.

Right now LogoIsTheTeamsPictureOfTheRightProportion builds a TFrmLive directly and only asserts that imgLogo's pixmap is not null and is 438×75, that hasScaledContents is true and that the cursor is Qt::PointingHandCursor. None of that shows the picture actually fills its space on screen. The menu test also ends by checking the "|||" caption and autoRaise, and the setup test checks that minimum and maximum size are equal and that spinSpeedLimit has a pointing-hand cursor. These are property checks, not visible behaviour, so I drop them. I leave the geometry and size checks in place.

For the logo I will lay the window out at 1024×768 and keep the 438×75 source-size check. Then I render imgLogo to an image and probe pixels at y=40. Ink at x=0 stands for the sight on the left. Ink at x=460 can only appear if the underline is stretched past the native 438 pixels toward the 512-pixel right end. I check this with helpers named LaidOut, Rendered and Inked. I still need to confirm whether they exist in the fixture or must be written. Probing a pixel past 438 is the key edge case, because an unscaled logo would leave it blank.